On Macs whose firmware cannot pause charging, `hestle limit` offers no choice about how hestled holds the limit. The only way there is to switch the adapter off and run the Mac from its battery for much of the day. By the better-sourced ageing model, that wears the battery faster than simply sitting at 100%.

The owner needs a way to opt in or out when setting a limit, as `hestle limit PERCENT --cycle` or `--no-cycle`. Leaving the adapter on should be the default. The help should explain the trade-off and point to macOS's own Charge Limit as the alternative.

Today `parseLimit` takes `rest` by const reference and accepts exactly one operand: a percent or "off". Anything after it is rejected with "unexpected argument". It never receives `operandsFrom`, so it cannot tell an option from an operand. `parseStatus` and `parseCalibrate` already receive it and use `isOption`. The help has one usage line for a percent and one for "off", and the overview lists `limit PERCENT | off`.

The settings now carry an `adapterCycling` flag that is false when absent. Status explains when nothing holds the limit and suggests `hestle limit N --cycle`. So the command line has to be able to set that flag, and the help has to say why cycling is off by default. Its cost is about 1.5 full cycles a day at a desk, against sitting at 100%. It should also say that macOS's Charge Limit, at PERCENT or the next step above, can hold the limit instead.

I'll pass `operandsFrom` in and take `rest` by value. First I scan for `--cycle` and `--no-cycle` wherever `isOption` says they are options. I record each one in `inv.adapterCycling` and erase it from `rest`. When the erased element sat before `operandsFrom`, I decrement `operandsFrom` so the boundary still points at the same element.

After that, the existing checks on `rest` work unchanged: empty, more than one, "off", or a percent. That seems better than a separate option-parsing pass or a special case in the size check. The flags may then appear before or after the percent, and a word after the operand boundary stays an operand. If both flags are given, the last one wins.

"off" with either flag is refused with its own message, since cycling only means something with a percent. That check reads `inv.adapterCycling` for truth, which only rejects `--no-cycle` too if the field distinguishes "given" from "not given". The Invocation type probably needs it as an optional, so that a bare `limit 80` leaves the stored setting alone. I need to confirm that. The code that runs the limit command and edits the config also has to write the flag through. I still need to check that part.

Tests should cover the following:
- `limit 80 --cycle` and `limit --no-cycle 80` both parse to a percent of 80 with the right flag.
- `limit 80` leaves the flag unset.
- `limit off --cycle` and `limit off --no-cycle` fail with the new message.
- A flag after the operand boundary is not taken as an option and ends in an error.
- Two percents with a flag between them still report "unexpected argument".
- The help topics render with the new usage and option lines.